When the program-host lookup reads the head of a machine file to see whether it names a host program, it goes straight to the host path with fopen. Every other read of the machine opens files beneath the drive, so a folder swapped for a link is not followed. This read should be opened the same way, so it cannot be led outside the drive.

Today hostProgramOfFile resolves the Windows path to a host path, checks fileExists, and then calls std::fopen on the host path and freads up to kHeaderLimit plus the magic size plus 8 bytes. That open follows links on every part of the path. Nearby code is moving to openBeneath, which refuses links, and fileExists now goes through statBeneath. Still, the check and the fopen are separate steps, and a folder can be swapped for a link between them. The plain fopen also ignores the rule that every read of the machine goes beneath the drive.

I want the same File class that emulated programs read through, opened with GENERIC_READ, full sharing (read, write, delete) so it never blocks another program, and OPEN_EXISTING. That open already resolves the path and refuses what is missing, so both the separate resolve and the fileExists check go away. File::open takes a non-const Machine while this function has a const one, so I use a const_cast. That still needs a look: nothing here should record state on the machine. A failed read now returns nullopt instead of parsing a short buffer. A short read of a small file still resizes the head to the bytes actually read. A test should put a link in place of a folder and check that no host program is found through it, and check that a normal setup file is still recognised.